Going to line references is slow when a list asks for many lines. Each parsed reference allocates a string for its id, and the line index is a pair of hash maps that costs time and memory to build. References should parse and resolve quickly, with unchanged results: the same ids, and the first line in catalogue order when an id repeats.

Today TLineReference keeps its id as an owned std::u16string, so ParseLineReference copies the text whenever it reads a line id. TLineIndex fills two unordered_maps, ById and ByTaishoNumbers, reserved from the text lengths. I plan to keep the id inside the reference as a fixed array of LineIdLength units plus a flag, and expose it through an Id() accessor. The accessor returns a view that is empty when the reference came from the scholarly form. The ParseLineReference branch that copies into that array must only admit text of exactly LineIdLength units, and that guard needs a look. In the index, ids of the usual shape become packed numeric keys that are sorted once. The first entry per key is kept, so 고려대장경 still wins over 신수대장경. Other ids are compared in place.

This test file has to follow the accessor, so kor->Id becomes kor->Id(). The test should still pin that a 고려대장경 id is taken as written and carries no Taishō numbers. The ExpectedLines helper keeps its content; it only needs reflowing.